The number formatter and the cell display-text function each handle the requested width on their own. Each empties the buffer and returns 0 when the width is below 1, and caps the width at CSV_DSP_MAX. Having the same rule written twice invites the two entry points to drift apart. The width rule should live in one place, and both functions should behave exactly as they do today.

Both csv_fmt_num and CSV_U::csv_dsp_text start with the same guard. If w is less than 1, they write a terminator into buf when buf is non-null and return 0. Otherwise they lower w to CSV_DSP_MAX when it is larger. This is a pure duplication: the rule lives twice, and the next fix to one copy is likely to miss the other. I want a small static helper that takes the width and the buffer, empties the buffer when needed, and returns the usable width. For w of 1 or more it returns std::min(w, CSV_DSP_MAX), which needs <algorithm>. For anything smaller it returns 0. Each caller then just returns 0 when the helper gives 0.

I pass buf into the helper rather than having each caller clear it, so the null-pointer check stays in one spot. The alternative of a macro or a single shared entry point does not fit, because the two functions continue differently afterward. Edge cases to keep identical are w of 0 or negative with a null buf, w exactly 1, w exactly CSV_DSP_MAX, and w above it. This assumes CSV_DSP_MAX is at least 1, so 0 returned from the helper only ever means the "too small" case. That is worth confirming. Tests should pin the empty-buffer return for w < 1 in both functions, no write through a null buf, and clamping for oversized widths.